Loading a configuration text runs two separate checks. A pass over the parser's events rejects alias cycles and alias blow-up. After the document is loaded, a second recursive walk over the built tree looks for repeated mapping keys. That second walk follows every alias into the shared node, so the work it does grows with the expanded tree rather than with the text. Repeated keys should be caught during the existing pre-load check, with the same error text as now. A key name that only appears again as a value must not count as a repeat.

Today `FirstDocument` runs `DocumentCheck` over the parser's events to catch cycles and alias blow-up. It then calls `YAML::Load` and hands the resulting node to `CheckDuplicates`. That function recurses through every map and sequence. For each map it keeps a vector of seen scalar keys with their lines, and it reports the first repeat as "yaml: line N: mapping key \"k\" already defined at line M". Because it walks the loaded tree, a node reached through several aliases is walked once per alias. `kMaxAliasedNodes` bounds that walk at 100000, but it is still a second full pass over an expanded tree. The line numbers come from `Line` on nodes whose marks may belong to the anchor rather than to the place the alias is used.

`DocumentCheck` already sees every node start exactly once, in text order, with its `Mark`. It already keeps a stack `open_` of the containers currently open. I'll fold the key check into that stack instead of keeping a separate tree walk. `Open` gains a `map` flag, an `items` counter of nodes started directly inside it, and a `keys` vector of scalar keys with their lines. A helper, `Enter`, is called at the start of every node event: null, scalar, alias, sequence start and map start. If the innermost open container is a map, `Enter` bumps `items`. An even count before the bump means this node is a key. Only then, and only when it is a scalar, is it compared against the earlier keys and recorded. The line of the key's own mark, plus one, goes into both the stored line and the message, so the error text stays the same.

Counting items on the innermost map alone is what keeps nesting right. A nested map or sequence is one item of its parent. It then pushes its own `Open`, so the events inside it never touch the parent's counter. An alias is also one item. Values are never compared, so `address: port` followed by `port: 9300` stays valid, which is the case I most want pinned down.

`OnDocumentStart` clears `open_` for each document. The old code only ever checked the loaded first document, so I add a `documents_` counter, increment it in `OnDocumentStart`, and compare keys only while it is 1. Later documents are still parsed for their other checks but not for repeated keys. I also skip the comparison once `status_` already holds an error, so the first problem reported wins. `items` still advances in that case, so the key/value parity stays consistent.

There are limits I should accept knowingly. Keys that are nulls, sequences, maps or aliases reach `Enter` with no scalar and are never compared. The old walk skipped non-scalar keys the same way. An alias used as a key did resolve to a scalar there, though, so that case is probably no longer caught and deserves a look. Scalar keys compare by their parsed text, so differently quoted spellings of one value compare as equal. With the check moved, `CheckDuplicates` goes away and `FirstDocument` just returns the loaded node.

The tests should keep the existing top-level case, "port: 9200\nport: 9300\n" with its line 2 / line 1 message. They should add a repeat inside a nested map that reports the inner lines, for example `level` at line 4 against line 3. They should also add the key-reused-as-value case, which must decode cleanly with both fields set. In the repeat cases the decoder should leave the defaults untouched.